When the converter is stopped by something other than Ctrl-C, such as a TERM from a service manager or a HUP when the terminal closes, the file being written is left half-finished under its real name and looks like a valid result. If the process is killed outright, a broken file stays behind with no sign of what happened. A source that claims a longer length than it holds converts "successfully" without any warning.

Wanted:
- INT, TERM and HUP all stop the run cleanly: the current output is closed properly and the program exits promptly with status 130.
- A file that is still being written never carries its final name.
- Debris left by a killed run is removed, with a message, the next time the program starts.
- An output that ends short of its source's stated length is reported as incomplete and the run exits with status 1.

Today the interrupt test builds its own 20-second 640x480 clip in the test folder. It starts three conversions and polls the second output's final path until that file passes 30000 bytes, waiting at most 30000 rounds of 10 ms. Then it sends SIGINT alone. That wait only works because the engine writes straight to the final name. The output code is being changed to write under a hidden temporary name and rename on close. With that change the final name never appears mid-run, so the old poll would wait out its full five minutes before signalling. The test has to watch the temporary file instead, and it should also assert that nothing exists under the final name while writing is under way.

I'll add small helpers. One helper finds files in a folder that begin with a dot and end in ".zelvo-part", following the NAME.PID pattern. Another waits up to five minutes for a temporary file whose name starts with "." plus the final file name plus "." and that has grown past a given size. The long clip becomes a lazily built static, so it is written once per process rather than once per test. The interrupt test and the new kill test both need it.

The interrupt test then loops over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE recording which signal is under test. Before each round it empties the test folder, so that files from one signal cannot satisfy the checks for the next. It keeps the old checks. The exit status is 130. The first output holds about 60 frames. The partial output decodes with no errors and has between 1 and 499 frames. The third file is never started. The report says "stopped" for the long clip. Two checks are new. The program must end within 15 seconds of the signal, which catches a handler that only sets a flag nobody polls. And no temporary files may remain afterwards.

A second test covers SIGKILL, which no handler can catch. The expected exit status is 128 + SIGKILL. The temporary file must still exist and the final name must not. A following run is given a file that does not exist, so it exits 1 quickly. That run must remove the leftover file and print "removed" followed by its path. The startup cleanup probably decides that a file is stale by checking whether the PID in its name is still alive. I need to confirm that logic so a concurrent run's file is never deleted. This test only covers the case where the writer is dead.

A third test covers the new incomplete state. It makes an 8-second 160x120 FLV with MP3 audio and truncates it to half its size, so the container still states 8 s. Converting it with format 0 alongside the two-second MP4 must exit 1. The output must contain "incomplete SRC -> DST: " and, after that, " of 8.0 s: the source ends early". The progress line must never print "cut.flv 100%". The short output must still be kept and pass a probe. The other file must still report "done". This depends on the engine measuring the written range against the kept range. It also depends on the CLI's new Incomplete result state. The scaler guard for pictures that could not be analysed matters here too, because a truncated stream may hit that path.

Elsewhere, the CLI must install the handler for all three signals and update its help text. It must skip remaining files once interrupted while building tasks. The transcoder cleanup must rename or remove temporary outputs. The test utilities probably need a TruncateFile helper if one does not exist yet.